The device used for the parallel printer that opens the cash drawer is fixed in place of "LPT1:". The card terminal's six-digit password cannot be configured either. Both should become ordinary settings with sensible defaults. The terminal password must never be logged or shown.

The settings schema is a fixed-size array of SettingDef rows. Each row pairs a Setting enum value with a key, a SettingType and a default. It currently holds 31 rows, and the last is closing/correction_password. The drawer's parallel printer device has no entry, and neither does the card terminal password, so the code that uses them cannot take them from configuration. I am adding two enum values, DevicesParallelPort and DevicesTerminalPassword, and giving each a schema row. The parallel port goes under "devices/parallel_port" as a Folder-type path, with default "/dev/lp0", following the way devices/com_folder is a Folder. The terminal password goes under "devices/terminal_password" as a Secret, with default "000000", so it is handled like the other passwords.

The array size appears both in the return type and in the static declaration. Both must go from 31 to 33, or the initializer will not match. The enum order and the row order should stay aligned, in case anything indexes by position. That probably needs a check. The callers that open the drawer and talk to the terminal still need a look so they read these settings instead of hardcoded values. A test should pin down the keys, the types and the defaults. It should also confirm that the secret value does not appear in logs or in any UI listing.